When factory presets cannot be written into the library folder, for example because the disk is read-only or full, the failure goes unreported and only the number written comes back. Users should get one message that says how many presets were not written, where, and why, not silence and not one message per file.

Right now installAll walks every BinInfo entry, calls install, and counts only the kWritten results. kPresent and kFailed are treated the same, so failures disappear and the caller just sees a lower count. I want to tell a failure apart from a preset that is already there. A switch over the result does that: kWritten counts up, kPresent does nothing, and kFailed increments a failure counter. On the first failure only, I capture lastFileErrorText. A read-only or full disk makes every file fail for the same reason, so printing one message per file would be noise, and the first reason speaks for all of them.

After the loop, if anything failed, I call printNotWritten once. I pass it a count phrase with the right singular or plural ("1 factory preset" or "N factory presets"), the library folder and the reason. That needs the ProgramEntry header, which probably declares these helpers, plus std::string. The return value stays the written count. A test should check that exactly one line appears with a real reason, in the same way the settings test checks for a single line that does not contain "unknown reason".